Opening a file today means handing it to xdg-open. FindExecutableA, meanwhile, reports an associated program that xdg-open may not pick. It also skips entries with fixed arguments (wrappers like "env FOO=1 prog %f") and Terminal entries, and it reports a program as though it would get nothing but the file name, dropping the entry's options. I want the open action to start the application that the desktop's association chooses, running that entry's full Exec line as the Desktop Entry Specification describes. FindExecutableA should report the program that actually runs. Then the two calls agree, and no external opener is needed.

Right now FindExecutableA resolves a type through the globs and mimeapps.list files, then goes to programOfEntry. That function accepts an entry only if its Exec is one program followed by options or field codes. Any other fixed argument makes it refuse the entry, on the grounds that the file would become a wrapper's or interpreter's script. Terminal=true entries are refused too. ShellExecuteA ignores all of this. It stats the file, finds xdg-open on PATH, and starts it with the file name, prefixed with "./" when relative. So the two calls can disagree, and open fails outright on a system without xdg-open.

That rejection exists only because FindExecutableA assumed the program would be started with just the file. Once I build the whole command, fixed arguments are fine. For "env FOO=1 progA %f" the program that runs is /usr/bin/env, so that is what FindExecutableA should report. For a Terminal entry, the program is x-terminal-emulator, run with "-e" and the line. So programOfEntry becomes a function that fills in a program, its argument vector, and the entry's Path as working directory. The selection chain in defaultProgram, programOfId and FindExecutableA becomes one shared routine, and both public calls use it. I could keep xdg-open for ShellExecuteA and only loosen FindExecutableA, but the two would still diverge. Running the entry directly is what makes them match.

The field codes need care. A %f, %F, %u or %U standing alone becomes exactly one argument, whatever the file name holds. %i alone becomes "--icon" plus the Icon, or nothing when there is no Icon. Inside a longer word, %f and %u are substituted, %c is the Name, %k is the entry's path, and %% is a literal percent sign. Deprecated and unknown codes vanish, and a word made only of such codes is dropped rather than passed as an empty argument. If no file code appears at all, the file goes at the end, as xdg-open does.

Because the entry's Path can change the working directory, the file has to be absolute. A relative file is joined to the caller's directory, and if that is still relative, to getcwd. If getcwd fails, the result is SE_ERR_PNF. The URI is file:// followed by the path, with every byte except unreserved characters and '/' percent-encoded. A program whose path is at least findExecutableResultSize long still gives SE_ERR_NOASSOC from FindExecutableA. A first word holding '%' or '=' still disqualifies the entry. ShellExecuteA now maps stat's ENOTDIR to SE_ERR_PNF as well. It uses the entry's Path if there is one, otherwise the caller's directory, and it keeps reporting memory failure through CallMemory after the shared routine returns.

The header's description has to change to match. It should describe the full Exec expansion, the terminal handling, the Path directory, and that FindExecutableA returns x-terminal-emulator for Terminal entries. The existing test that expects wrappers and interpreters to give error 31 has to be rewritten.

Tests should confirm that hidden entries, missing TryExec or program, broken quoting, a code or '=' in the program, and a Terminal entry with no terminal installed still give error 31. They should check that a wrapper reports /usr/bin/env, that fixed arguments around %U still resolve to progB, that a quoted program with a blank resolves, and that a desktop ID containing a dash finds a vendor subdirectory. Installing x-terminal-emulator should make a Terminal entry count. Ideally, ShellExecuteA tests should also capture the argument vector a launched stub receives.